Looking up an entry of a symbol declared over a range or a product of ranges, as in y[i + 1, j], is slower than it needs to be. Every lookup builds a tuple of elements and goes through the hash index, even though such entries come in a plain row-major order and their position could be computed from the subscript numbers. These lookups should become cheaper. Every answer must still match the hash index exactly, including which entry wins for a repeated index, every odd number and every error. The index statistics printed at high verbosity must still count every entry.

Today a symbol owns a `unique_ptr<HashIndex>`. `index()` is an inline noexcept accessor to it, and every entry goes into it as soon as it is added. `getEntry` and `findEntry` hash the probe tuple. On the evaluation side, `subscriptElems` turns each number or text operand into an `ElemPtr` through `plainElem`, so even a lookup by plain numbers allocates elements before it hashes anything.

The plan is to recognise entries that fill the first positions of a box of integer indexes in row-major order and find them by arithmetic. A small grid record per symbol holds the first point, the last point, and the extents of the inner dimensions, which are learned as each row closes. A dense table or a cache in front of the hash index would keep more per entry and would still need the tuple. This record stays a fixed size. The subscript code then gathers the operand numbers directly (texts kept apart) and can ask for `numberedEntry` before it makes any tuple. Because entries in a grid, or ascending ones, need not be hashed until a lookup actually needs the hash index, `index()` can no longer be a noexcept inline getter. It becomes a function that first brings every waiting entry into the index.

Agreement with the hash index is what can go wrong. A number counts only if it is an integer strictly inside plus or minus 2147483648, so NaN, infinities, 0.5 and 1e300 fall out of the grid. Negative zero must land on zero. A text anywhere, an index of another length, or the empty index must not match a grid point. A repeated index has to give the first entry, so the second copy must break the grid rather than be counted. A row cut short, a gap, or descending order must each stop the grid without losing any entry. Past that point the hash index has to decide and produce the same errors it always did. `numberedEntry` answers only when it is sure and otherwise returns null so that `getEntry` decides.

Statistics are the other hazard. With `verbose` at 3, the index prints its statistics, probably when it is replaced after outgrowing its expected size and again when it goes away. With lazy insertion, the entries that wait must still show up in both lines, exactly as though they had been inserted one by one into an index sized first for 53 and then for 4·53+1.

For the lookup test I compare against a separate `HashIndex` fed the same entries. After every entry, I check every probe through `getEntry`, encoding the answer as a pointer value or "error" plus the code. When a probe is all numbers and `numberedEntry` answers, that answer must match as well. A second symbol is asked only after its last entry, which covers the path where every entry is still waiting. The cases cover the edge cases above. The probes run over boxes of one to three dimensions, the special numbers, and mixed texts. Both symbols must report the full count at the end.

For statistics, I build the expected output from two plain indexes of sizes 53 and 213 and capture stderr while a symbol takes 213 entries and is asked once. I keep verbosity off during the lookup itself. I run it for a step of 1 (a grid) and a step of 2 (ascending with gaps), and check for `sum=   213`. The test needs `open_memstream`, which is POSIX, and the verbose header.